The recipe window's list panel (Recipe3_Back) and the crafting/order panel (Recipe4_Back) should get the same treatment as the other game panels. Each needs a dark trough where its window draws the crafter's MP bar. The list panel's amount box also needs a gold coin in front of it, because that amount is money. The sample-texture test should check all of this. It should also stop passing quietly when a texture fails to load or is too small for the area it inspects: a missing or wrong-sized picture should be reported as a failure.

The trough test in FSampleTextures walks a table of cases, each naming a texture, a position, a width and whether a caption is expected. It loads the picture and counts dark pixels inside the trough. If the picture has no width it just continues. A texture that fails to load, or is generated at the wrong size, therefore drops out of the test without a word. A picture that loads but is smaller than expected is worse: Light indexes Pixels directly, so reading outside it runs off the array. The store rule check at the end has the same weakness. It reads column 60 from rows 177 to 192 of Store1_back and never confirms the picture reaches that far.

The need is twofold. The recipe window's two panels are about to be drawn with MP-bar troughs and, on the list panel, a coin before the amount box. The test should hold the drawing to those spots. The window places the bar at row 323 on the list and row 261 on the craft window, and the amount box at (73, 342). Because the texture sits below a 20-pixel title bar, the texture rows are 303, 241 and 322. The two troughs both start at column 75 and span 165, with no caption, so they fit the existing case table directly.

I want the bounds question answered once and reused, so I'm giving FSamplePicture a Holds(X, Y, W, H) check. It is true only when the rectangle lies fully inside the picture. In the case loop I replace the width check with Holds over the trough's rows, starting 14 pixels left of it, because the caption part of the check probably reads to the left of the trough. An ADD_FAILURE names the picture's actual size and then continues, so one bad texture doesn't hide the remaining cases. That is stricter than before on purpose. An unloadable texture now fails instead of vanishing, which is the point. Any existing case that was silently skipped will surface, and that still needs a look when I run it.

For the coin I add a separate check rather than stretching the case table, since it tests colour rather than darkness. It scans columns 55 to 71 and rows 322 to 337 of Recipe3_Back, the area just left of the amount box. It counts gold-looking pixels: with the BGRA layout the red byte is at offset 2 and must exceed 180, green must exceed 140, and blue must stay under 110. More than 30 such pixels means a coin is there. That is loose enough to tolerate antialiasing and the two overlapping discs, but a plain dark panel cannot pass. An ASSERT_TRUE on Holds guards the scan, because without the picture the rest is meaningless.

The store rule check gets the same guard. An ASSERT_TRUE on Holds covers column 60 from row 177 for 16 rows, which takes in the reference row 177 and rows 178 to 192. It comes before any pixel is read.

On the drawing side, the texture generator needs recipe3_back and recipe4_back under .recipewnd. to be handled before the general recipe-tree branch catches them. Otherwise they get the node-frame treatment. Both are 256 by 381 and offset by the title bar. The tests pin down the trough positions, the coin's presence and that the pictures are large enough, not exact colours.